When I run a script with --trace, I can't tell where a played command or an entered section comes from. Each trace line should name the file as opened, or the packaged script's entry name, plus the line number, and show the line's text. This matters most in scripts spread over included parts.

Today a TZQEffect carries its keyword, code, params and run state, and a TZQSection carries its name and scene, but neither remembers where it was loaded from. The loader does know: it tracks the open files and the line number while parsing. That knowledge is gone once parsing ends. By the time the interpreter plays a command or enters a section, there is nothing left to print as file:line. So I am adding a small value type with the file name (UTF-8), the line number and the raw Windows-1250 text. Both records get one. The section's copy comes from its header line and stays empty for the main section.

The loader fills one of these per parsed line. It takes the name from the innermost open file, or from the packaged entry name when LoadLines reads a package. The entry name must be converted to UTF-8 first. The text stays in Windows-1250 and is converted only when printed.

I copy the value into each record rather than pointing into the loader, because the loader is gone while the script runs.

A test should pin down several things: play lines, ended waits and entered sections inside an included file; a return back to main.qrn; an accented character shown in UTF-8; and a packaged script named after its entry.